The prefs tool and the extension disagree about the preference list. Prefs reads and writes the file at whatever path it is given, with no size bound and following links wherever they lead. It can show or set values in a list the extension refuses, so the settings look changed but the device ignores them. Setting a sequence name that has no folder, or changing anything while the extension is switched off, succeeds silently and the user sees nothing on the lock screen. Prefs should work on a device root and read the list exactly as the extension does. When the extension would refuse the list, prefs should say why. It should also warn when a change will not show, and each key should carry a short description of what it does.

Today every entry point in the editor takes a file path. loadDomain checks it with std::filesystem, slurps it through an ifstream with no bound, and maps a PropertyListFault to a message ending in "left unchanged". storeDomain resolves links itself in writeTarget, up to 40 hops with no regard for the root, then writes a temporary file, fchmods it, fsyncs it and renames it over the target. None of this goes through the path the extension uses. The extension opens the list inside the device root and has a byte limit. So prefs can happily read a list the extension rejects as too large, or follow a link out of the root to a file the device would never reach. The user then trusts values that have no effect.

I want one reader shared with the extension's view. The shared reader opens the root, opens the domain's file inside it, and reports either a dictionary or a refusal with a reason. loadDomain becomes a thin wrapper over it that takes the root. A refusal becomes a fault naming preferenceFileUnderRoot(root), with the reason plus the shared consequence text, so that prefs, settings and others explain a refused list in the same words. I could keep the filesystem-based reader and just add a size check, but that would drift again. Reusing the common reading code is the only way the two cannot disagree.

Writing moves to a shared editing helper that also works from the root. It takes a policy for a missing list and a callback that reports whether it changed anything. unsetPreference passes the policy that leaves a missing list absent and reports Unchanged when the key was not there, which replaces the old exists check and the early return on a failed remove. setPreference passes the create policy. I need to check that the helper keeps what storeDomain guaranteed: the flushed temporary file, the rename, the kept permissions and the folder fsync. It should also refuse to rewrite a list the extension refuses rather than clobber it.

setPreference now returns warnings instead of nothing. Inside the edit callback I read back enabledPreferenceKey the way the extension reads a switch: a number or string value that boolValue accepts. If it is off, I warn that it must be set to true and that this takes effect at the host's next launch. For a SequenceName key, I look up the folder inside the root with sequenceDirectory and openInRoot. A name that sequenceDirectory rejects counts as missing too. If the folder is absent, I warn that the lock screen will show an empty animation and point to `velorin-sim list`. Both are warnings, not faults, because the value is still written.

The signature changes ripple out. The header, the prefs command and anything passing a file path now pass the root. The command must print the returned warnings to standard error. The new description field on each PreferenceKey probably feeds help output, so the struct needs that member wherever it is declared. findKey still wants a file name for its message, so callers build it with preferenceFileUnderRoot.

Tests should pin several cases. A list over the byte limit, and one that is not a dictionary, must each give a fault naming the file, with the reason and the consequence. Unset against a missing list must leave no file behind, while set must create one. Setting a sequence name with no folder must warn, and so must setting anything while enabled is false. With enabled true and an existing sequence, no warnings should come back. A link leading out of the root should be refused or at least not followed outside it.